The XML reader's handling of non-ASCII text in values needs tighter coverage. With a UTF-8 BOM, every two-byte UTF-8 character that fits the single-byte encoding should convert, not just some. Without a BOM or encoding declaration, input that is not valid UTF-8 must stay byte-for-byte unchanged.

Today the reader's tests cover a few cases. With an encoding declaration, multi-byte text becomes a UTF-16BE string with the FE FF marker. With a BOM, C3 A9 becomes E9. Without either, the invalid sequence E9 C3 is kept raw. None of these exercises a two-byte lead byte other than C3, so a conversion that only handles part of the two-byte range could pass. None exercises a stray continuation byte in front of an otherwise valid sequence either. My guess is that the detection path decides on UTF-8 too eagerly or decodes only some lead bytes, so that is where I need to look.

I am extending the BOM case so that C2 A9 followed by C3 A9 must give A9 E9, which proves both lead bytes map into the single-byte encoding. I am also adding an undeclared case, 80 C3 A9. The lone 80 makes the whole value invalid UTF-8, so all three bytes must come back unchanged. The C3 A9 pair must not be decoded on its own. If the code fails either case, the detection or decoding logic needs a fix.